The default face-detector component factories give the engine no face tracker. A frame request on the SSD road therefore has nothing to track with, and frames are unavailable even though the bundle ships tracker configurations and the engine already builds an SSD client. The default build should come with a working SSD-backed tracker. It should be built from the configured tracker bytes, or from the tracker file path when the bytes are empty, and it should drive the engine's own detector client, so the frame road works out of the box.

Today DefaultFaceDetectorComponentFactories fills in the contours detector and leaves factories.tracker unset. The frame road has no tracker unless a test or caller scripts one. The tsn side now offers FssdTracker, which builds a Tracker from TrackerProto bytes or from a file. It can attach an existing FaceDetectorTfliteClient, so the tracker loads no model of its own and copies the engine client's thresholds and eye-distance limits instead of overriding them. That makes wiring it into the default factories mostly an adapter job.

I plan to wrap the tsn Tracker in a small class implementing the engine's FaceTracker interface. It forwards SetMinEyeDistance, SetMaxEyeDistance and Track unchanged. The factory picks CreateFromBuffer when config_bytes is non-empty and CreateFromFile on config_path otherwise. It returns nullptr when creation fails, so the engine's existing failed-tracker handling still applies. I won't reimplement config parsing here; the status details stay inside FssdTracker, and the factory only reports null.

Tests need adjusting. The "without a tracker" test must now clear factories.tracker explicitly through ScopedFaceDetectorComponentFactories. The creation test with empty tracker bytes must set model_dir, because the tracker now really reads the file by path. The test models should write a real tracker configuration instead of empty files. The bundle test should check that FssdTracker::Create succeeds on each shipped config against its gray model. Tests should also cover tracker bytes against a deliberately failing tracker.